The automatic outline walk sometimes reports success with a polygon that is not a proper outline. When the walk returns to its start point, nothing checks the side that closes the loop. That side can cut across earlier sides of the outline. When the points lie on one line, it can also run back along the side next to it. Either way the result is self-intersecting or degenerate and is still accepted. Such closures should be reported as a failed auto-outline, the same as other invalid walks.

In `OutlineWalk::Run`, when `best == m_start` the walk treats the loop as closed. The only further rejection is `LeavesReachablePointOutside` on a fresh walk. Each side is checked against the outline as it is appended, through `SideCrossesOutline`. The side from the last vertex `g_outline[f]` back to `m_start` is never appended the same way, so it never gets that check. The new edge-case clouds in the tests make this likely to show up. They now include hairy points more often, more twins, and a point moved onto the circle through two collinear side points.

I'll add `ClosingSideCrosses(f)` and call it before the reachability test, failing with `kAutoOutlineFailed`. It rejects three things. One is f < 3, since two vertices enclose nothing. Another is any crossing with a non-adjacent side, found by reusing `SideCrossesOutline(last, m_start, 2, f - 2)`. That range skips side 1, which starts at the start point, and side f−1, which ends at the last vertex. Those two meet the closing side at a shared endpoint, so a plain meeting test would always fire on them. Because of that, the two neighbours need their own test. The side folds back when the three points are collinear (`SideOf == 0`) and the two directions from the shared vertex point the same way (positive `Dot`). I test it at `m_start` against `g_outline[2]` and at `last` against `g_outline[f - 1]`.

I reuse the existing segment test rather than writing a new one, so touching endpoints count the same way they do for ordinary sides. Tests should pin down a collinear ring whose closure runs back along its first side, a closure crossing a middle side, and that valid convex outlines still close.